Restoring a backup over a local database whose path is a symbolic link, or a chain of links whose final file is not there yet, can land on a middle link rather than the real file at the end. Restore should follow the whole chain and keep every link. When the chain cannot be followed to a file, it should refuse with a clear message.

Today `LinkedFile` returns the canonical path when the link resolves. When the final file does not exist, the canonical path is empty and it falls back to `symLinkTarget`, which is only one hop. `RestoreFromFile` uses it even for server targets, although those are refused anyway. I will drop `LinkedFile` and let restore use `FileLeadTo`, which the work-folder code already uses for link ends. I only compute the target for local databases. If it comes back empty, restore stops with an error saying the links cannot be followed to a file, rather than writing somewhere unexpected. I still need to check how `FileLeadTo` handles loops and dangling chains.

`CopyFileInto` streams a file into an existing partial file. The settings backup does the same job with its own read-all-and-write code. So I am moving `CopyFileInto` next to `TPartialFile`, and `CopyDatabaseFile` and `KeepOwnerOnlyCopy` will both call it. Tests should cover restoring through a two-link chain whose final file is missing, a chain that cannot be followed, and the settings backup still producing an owner-only copy.